Listing or expanding an LHA archive is slower than it should be. Member headers are read a few bytes at a time, and small members take a few reads each, straight from the archive file, so every tiny read and every seek to the next header is its own system call. On archives with many members this adds up. Archive reading should fetch the data in larger pieces and serve the small reads and nearby seeks from memory. The results must not change, and the archive stream must be left at the position the caller expects once the reading is done.

Today TCompLHA::Scan passes archive.stream straight to ReadNextHeader and then calls SetPosition on that stream to skip each member's data. ExpandArchive also reads from the TStream it is given. Every header field therefore becomes a read on the file stream, and every skip becomes a seek. I could add buffering inside TFileStream itself, but that stream is also used for writing, for ReplaceFile's copy and by whole-file helpers, and a buffer there would have to stay consistent with writes. Instead I want an opt-in, read-only wrapper: a TStream that holds a reference to its source and one block of memory, with Size passed through to the source. Scan uses it with a 4096-byte block because it mostly reads headers. ExpandArchive wraps its source with the default 65536.

The wrapper tracks its own position_ and, separately, sourcePosition_, which is where the source really stands. Seek with Begin or Current only moves position_, so jumping over a member's data costs nothing until the next read. Read copies from the block while position_ falls inside it. Otherwise it seeks the source only if the two positions differ. If what is left of the request is at least a block, it reads straight into the caller's buffer, because copying through the block gains nothing, and it returns after that single read, even if the read comes back short. Otherwise it refills the block and stops when the source yields 0 bytes. A block size of 0 is raised to 1. Seek from End, and any target before 0, go to the source at once so that the source decides what happens. Write returns 0 and SetSize throws EWriteError. The destructor puts the source back at position_ if it stands elsewhere, and it swallows an Exception from that seek because no data is lost.

A test should check several things. A sequence of small reads and backward seeks within a block returns the same bytes as the unwrapped stream. A large read bypasses the block. Reading past the end returns 0. After the wrapper is destroyed, the source's Position equals the wrapper's last position. Scan and expansion should list and extract exactly as before.